Three small behaviours in the main window are off. First, choosing portrait page orientation leaves the canvas focus in place while the view is rescaled, so portrait should clear the focus first. Second, when a layout's picture mode is something other than 0 or 1, none of the three picture menu items ends up checked. Any such value should show as the "pictures shown" item. Third, closing the window while a title is being edited in place ignores that pending edit when asking about unsaved changes. The edit should be counted before the question is asked.

Today the MDSHochformat command only calls SeiteAusrichten(1). Any focus held by the canvas editing state survives the rescale. I want portrait to drop the focus first. I find the CanvasEditing child with findChild and call FokusLöschen on its editing() object, guarding against a missing child. I leave MDSQuerformat as it is, because the request only covers portrait. Whether landscape ought to match is a question for later, not something I change here.

Picture checkmarks are set in two places, layoutApplied and setPictureMode. Both loop over the three kPictureItems and check the item whose kPictureModes entry equals the mode exactly. If a stored layout holds a mode outside that table's values, nothing gets checked. I am pulling that loop into one helper, checkPictureMode, which maps 0 and 1 to themselves and every other value to 2, then checks the matching item. It needs a declaration in the class header. This relies on kPictureModes holding 0, 1 and 2 in some order, which I still need to confirm. Only the checkmark changes. setPictureMode still stores the raw mode in g_.layout.PictureMode and still redraws only when the mode changed. The arrow mode already clamps with `l.ArrowMode <= 3`. I don't fold it into the same helper, because its fallback rule is different.

In closeEvent, Form_QueryUnload is asked about unsaved changes before an in-place title edit is written back, so a typed-but-uncommitted title can be lost without a prompt. Before that call I commit the edit when canvas_ exists and titleEditActive() is true. The early path that accepts and returns first is left untouched. This change doesn't settle whether committing the title should also run on that path.

Tests should cover these cases. A layout with PictureMode 5 checks the third picture item, and modes 0 and 1 check their own items. Portrait with a focused element leaves no focus afterwards. Closing during a title edit makes the unsaved-changes question fire, with the edited title in the document.